The simulated drive treats DEVICE RESET (0x08) as the trigger that activates a downloaded firmware image, and it carries out a reset sent in the library's form. A real SATA drive does neither. DEVICE RESET is a command for packet devices only, so a SATA drive aborts it and changes nothing. DOWNLOAD MICROCODE subcommand 03h applies a valid image as soon as its last segment arrives. Because the simulator behaves differently, tests pass for the wrong reason and could hide a library that depends on the reset. The simulator should behave like a real drive. Its comments and tests should describe that behaviour.

At present the `case 0x08` branch of `Execute` calls `Reset`. That function accepts only a 512-byte data-in request with count 1 and features and LBA all 0. If a download is in progress and the image is valid and complete, it sets `s.disk.firmware` to the image revision. It then drops the download and clears the SCT state (`statusReads`, `sctAction`, `sctFunction`, `sctRequested`, `sctReady`). So the firmware changes only when a reset comes, and every reset it carries out also wipes any SCT exchange in progress. A real SATA drive does none of this.

I plan to remove `Reset` and have the 0x08 case return `Abort()` for every form of the request. The image should be applied inside `Download`. I record `received.size()` before the insert. If the image is valid, the size before was below `image.length`, and the size after is at least `image.length`, then that segment completed the image and I set the firmware. Checking the crossing, and not just that the total is large enough, means that in-order segments arriving after completion are still accepted but do nothing more. A headerless image taken under `acceptAnyImage` gets length UINT32_MAX and is not valid, so it never applies. A download that stops short of `length` applies nothing either.

I considered keeping a reset path that is merely refused while still dropping the download. I rejected it, because an aborted command should leave the drive unchanged. That means an in-progress download and the SCT exchange both survive the reset. The `sctRequested` comment, "since the last reset", is no longer true, and its wording needs to change.

The header comments need updating in several places: the drive description, the image header description, and the `acceptAnyImage` note. They should say that the completing segment applies the image and that DEVICE RESET is aborted but still recorded in the trace. The tests should check three things. First, the firmware revision changes exactly at the segment that completes the image. Second, a reset in the middle of a download answers 0x51 and the following segment still continues the download. Third, the library's download run still succeeds even though its closing reset is refused.